On Windows the cleaner treats names as the same entry only when they match apart from ASCII letter case. A name with trailing dots or blanks, or one that differs in non-ASCII case, counts as a different entry even though it reaches the same file by plain path. POSIX entries that cannot be stat'ed are listed with no known kind, though they may be folders. The cleaner should tell names apart the way the file system does and should mark those unstattable entries as of unknown kind. Tests need a fake platform that behaves the same way.

Today the platform interface offers only `FoldsCase()`. Callers such as `CurrentPaths::Key` and the dry-run bookkeeping fold ASCII case themselves. That misses the trailing dots and blanks a plain Windows path drops, and it misses non-ASCII case. The interface is becoming `NameKey(name)`, so each platform states how it keys names, and the test fake in this file has to follow. With `foldsCase` set, I trim the name with `TrimmedName`, lower each char with `AsciiLower`, and fall back to the raw name when trimming leaves it empty, the same fallback the Windows `NameKeyOf` uses. Without `foldsCase` the name is returned unchanged, as on POSIX. That means including `resource_paths.h` here, since the cleaner-side files stop using it.

`EntryKind` also gains `Unknown`, which POSIX now sets when `fstatat` fails. I give the fake an `unstatable` flag on nodes, and `EntriesOf` reports `Unknown` for those nodes. Tests should check that "Foo. " and "foo" map to one key under folding but stay distinct without it, and that an all-dots name keeps itself as its key. They should also cover code that receives an Unknown entry and may still need to treat it as a folder.